The postal-code validation in the sheet validator still uses the old name of the enumeration that `CodigoPostal::validar` returns. That enumeration has been renamed, so this file no longer compiles. It needs to use the current name and keep the same three-way behaviour.

`validarCodigoPostal` switches on the result of `CodigoPostal::validar(codigo, p)`. Here `p` is the data of the selected province, or 0 if none is selected. When the code is obligatory it notes error 0, "Código postal obligatorio". When the code does not match the province it notes error 1, "Código postal incoherente con la provincia". When it is correct it clears the key. The enumerators are still named through `CodigoPostal::Resultado`, but that enumeration is now `CodigoPostal::Validez`, probably to avoid a clash or to make the name clearer. I only need to requalify the three case labels. The messages, codes and `quitar` call stay exactly as they are.

The switch has no default case, so the compiler can still warn if a value is missing. I keep it that way rather than adding a fallback. Other callers of `CodigoPostal::validar` in the project probably need the same rename, and I still need to check that. A test should pin down that each of the three outcomes still gives the same annotation or clears the key.